A flying card today reaches straight into the level, the player's profile, particle effects, captions and global state to do its arrival work, such as racking a picked-up sword and spraying sparkles. Its kind is also held as a free-form string that is easy to mistype. This ties the animation to the game's internals and stands in the way of a rules core that decides the moves while the screen only shows them. A flight should just move and draw. It should tell whoever is playing the level when something lands. Its kinds should be a fixed set that still logs under the same names.

Right now TFlyingCard holds a TLevel pointer and a std::string typ that defaults to "STANDARD". Transitions such as headStraightOn("PICK-SWORD2") pass literals around. On arrival in update_pick_sword2 it calls addSwordToRack on the profile and fires particleSwordSparkle itself, and it reads a global delta. The draw functions take no argument, so they have to find the card back on their own, probably through the level. All of this means the flight module pulls in levels, profile, effects and shell headers. It can't sit under a game screen that owns the level and talks to a separate rules core.

I'll replace the level pointer with a pointer to a small host interface, FlightHost, which the game screen implements. The flight only reports events, for example host->swordRacked(*this), and the host decides on rack and particles. The kind becomes an enum class FlightKind. kindName maps each kind back to its old string, so logs and messages keep reading "CARD-TO-SPOT" and the rest. The card back becomes an explicit int parameter (0..5) on draw, _drawDeckCardOut and draw_pickUp_sword. I'm also adding a ticket field, a number the rules wait on, so the host can tell them which flight finished. The private land() helper goes away, and I still need to check where its shared arrival work ends up. Timing comes from base::program().delta.

Other parts have to move with this. Flights turns into a class that stamps host on each flight it begins, so the per-start TLevel argument drops out. Every caller of draw has to pass the back. Any comparison against typ strings needs to switch to the enum. Where the host is null the racking callback is skipped, and that path needs a look. A test should pin down that kindName returns the exact old strings for every kind. It should also check that the pick-sword arrival calls swordRacked exactly once while the card fades.